The C++ sources for the daemon and its tests no longer share one layout. Some files put short guard statements such as `if (x) return false;` on a single line and let lines run long, while others always break the body onto its own line and wrap earlier. Switch labels, wrapped argument lists and string tables are laid out differently from file to file. I want the daemon and test sources to follow one consistent style that a formatter can reproduce and check. Then reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The parsing and datagram code in this file uses one formatting style throughout. Every short guard puts its body on a separate line, as in `if (f->hour >= 0)` followed by `return false;`. Long conditions and call argument lists wrap at a fairly narrow width, for example the slash-date check in `parse_token` and the `handle_command` signature. The `case` labels in `process_client_event` sit flush with the `switch`. The test helper files drift from this. One of them already writes single-line ifs but runs lines well past where the others wrap. The sources do not reflect any one agreed style.

I want a single style that a formatter applies mechanically. It should allow short ifs on one line when the whole statement fits, use a somewhat wider line limit, indent case labels one level inside the switch, and align the columns of brace-initialised string tables like `kMonthNames` and `kDayNames`. I prefer this to hand-tidying the odd file, because anything not enforced by a tool drifts again. The project probably needs a formatter configuration checked in so the result can be reproduced. How that is wired into the build or CI still needs a look.

Loops keep their bodies on a separate line. The `while (i < n && ...)` / `++i;` pairs and the `for` loops in `all_digits` and `mac_matches` stay as they are, and only `if` statements collapse. An `if` with an `else`, such as the meridian branches in `parse_meridian` or the two-digit year fix-up in `parse_token`, also stays multi-line. So do guards whose combined line would exceed the limit. The slash-date condition now fits on one line, but its `return false;` cannot join it. The long `DPRINTF` message in the TimeSync refusal path gets broken so the format string starts on its own line. The string concatenation itself is unchanged, so the logged text is the same.

Reflowing code must never change what it does. Collapsing `if (cond) DPRINTF(...);` onto one line is only harmless if `DPRINTF` still behaves as a single statement. Its definition was already used as an unbraced if-body before, so the meaning does not change. The `case` reindent in `process_client_event` keeps every `break`. In `log_request_mac` the rewrap only moves where `mac[0]` and `mac[3]` fall relative to the line break, and the argument order stays identical. The comment after the weekday guard in `date_text_seconds` moves onto the joined line and still describes the same condition.

The other sources need the same treatment in the same pass, or the inconsistency simply moves. That covers the datagram service tests, the second-start and state-directory tests, and the fake-gateway helper that currently overruns the width. Some of their lines get joined and others wrapped, for example `UpdateMac`, the `recvfrom` comparison with `SEARCH_COMMAND_LEN`, and the `INSTANTIATE_TEST_SUITE_P` checksum table. Any other C++ sources in the tree probably need the formatter run over them as well.

For verification, the existing tests are the real guard. They compile the same logic and check exact debug log lines, such as the discovery checksum and `sendto()` size lines. They should pass without any edits to their expectations. Beyond that, I want a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so a later edit cannot quietly reintroduce the old layout.